The step-over conversion, where StepWid is a percentage of the tool diameter turned into a length, is written out separately in the path code, the record sanitizer and the preview. Every place should use one shared definition, so that the sanitizer's FineWidth clamp, the preview raster and the cut paths cannot disagree.

In this path file, stepWidth is an inline helper that returns 2·toolR·stepWid/100, and it is defined in this path header. The sanitizer's millBlock works out the same value in a local variable before it clamps FineWidth. The face preview passes 2·tr·r.StepWid/100 straight into faceRaster. That makes three copies of one formula. If one of them ever changes, say through rounding, a different percentage base or a minimum, the preview and the clamp quietly stop matching what gets cut.

I am moving the helper into a shared model header, model/stepwidth.h, and removing the local definition here. This file includes that header, and the sanitizer and the preview call stepWidth through it. Keeping the helper in this path header and including it from the model code would point the dependency the wrong way, so I am not doing that. The signature stays the same, a double and an int32_t, so the call sites here compile without edits. The sanitizer now uses kToolCount, which probably comes from the same header; that still needs a check. A test should confirm that stepWidth(r, 100) equals 2r and stepWidth(r, 5) equals 0.1r, and that FineWidth clamps to that same value.